On Linux, the editor gets no events when its window is mapped, unmapped or made visible, so the loop keeps drawing while the window cannot be seen. The X11 event translator should say when the window is shown and when it is hidden, so the editor can stop drawing while hidden and draw again when it comes back.

Right now the X11 event translator maps LeaveNotify to PointerLeft and Expose to Exposed. Everything else, including VisibilityNotify, MapNotify and UnmapNotify, falls to the default case and comes out as Nothing, so the editor never learns about visibility. I'll add two editor event types, Shown and Hidden. VisibilityNotify and MapNotify become Shown, and UnmapNotify becomes Hidden. The server reports a window becoming viewable when an ancestor is mapped, but it does not report an ancestor's unmap. So Hidden only covers the window's own unmapping, and the event loop will probably have to ask the server whether the window is viewable before it draws.

The test should check each of these types with a zeroed XEvent that has only its type set. LeaveNotify must still give PointerLeft. ConfigureNotify and FocusIn must still give Nothing, so the new cases don't catch unrelated events. I'll stream the type into the failure message so a failing case is easy to identify.